The formula calculator chooses its extra Russian hint for a compile error ("Мало параметров" and so on) by searching the English error message for text. That breaks silently whenever the wording changes. Callers need a stable way to tell which kind of compile error occurred.

Today Script::compile() keeps only a message and a "line:column" position from CompileError. FormulaCalc's extraText looks for "Not enough actual parameters" or "Too many actual parameters" inside that message, case-insensitively. So the message text is doing two jobs: it is meant for people, and it is also a contract that code depends on. An enum of error kinds fits better than matching on substrings or adding flags for just those two cases. Every throw site in the compiler already knows which error it is raising, so each one should record the kind next to its message.

Script needs a stored kind with a getter, and the header comment should mention it. The kind has to return to None on clear() and also at the start of compile(), or a successful compile would still report the previous error. extraText can then switch on the kind. The tests should check the kind for every error case, including the statement-expected case. They should also check that a successful compile reports None.